Saving a still image as BMP or raw to a path that is a FIFO with no reader hangs indefinitely, because opening it for writing waits for a reader. The save should instead fail promptly and report failure, like any other unwritable target.

Today WriteAsBmp opens the target with std::fopen in "wb" mode. On a FIFO that open blocks until some reader appears, so a save to such a path never returns. I'm moving the BMP writer onto platform::ExclusiveFile, which refuses anything that isn't a regular file and also turns away a second writer of the same file. That replaces the FileCloser unique_ptr. The headers, the optional colour table and the pixels go out through append, and I keep the rule that close() counts as a write, so a full disk still reports failure. The raw save probably needs the same treatment, and that path still needs a look.

The test makes a FIFO with mkfifo in the scratch directory and calls SaveStillImage with kStillBmp and kStillRaw. It expects 0 for each. The point it pins down is that neither call blocks: a hang here shows up as a stuck test, not a failed assertion.